On Windows, another program can hold the index file open without sharing, and then the system refuses to replace it. Today nothing checks what a write does in that case. It might leave a temporary file beside the index, damage the old index, or report the failure in a way that differs from other write failures. A refused replacement should fail the write and be reported like a file that cannot be opened. The old file should stay whole, no temporary file should be left behind, and the same write should succeed once the file is free again.

The writer puts the new content into a temporary file beside the target and then replaces the target with it. The existing FailedWriteKeepsOldFile tests cover a write that fails before the swap. No test covers the swap itself being refused. On Windows that happens when another handle holds the target open without sharing. On POSIX a rename over an open file goes through, so these tests only mean something on Windows, and I skip them elsewhere with SKIP_UNLESS_WINDOWS. I still need to check whether the replace path removes its temporary file and maps the refusal to EACCES, and whether it prints the usual "Cannot open for overwrite/create" message. If not, the writer changes along with the tests.

To hold the file, I want a small shared test helper that opens a path without sharing, reports whether it got the file through held(), and lets go via Release(). The UtilsFile, wide-path and end-to-end suites all use it. The UtilsFile test runs both WriteFileBool and WriteFileST. The count form should return kAllOnes, the same as for a file it cannot open. For each form the test checks the exact stderr text, which includes strerror(EACCES). The payload is 64 KiB, so the write is more than trivial.

After the test releases the hold, it checks four things: the old content is still there, the folder holds only the index, a repeat write succeeds, and the file then contains the new data. Wine's ReplaceFile may leave its own backup files, so the folder listing filters them out with IsWineReplaceFileLeftover. The wide-path test uses a Cyrillic name, and its expected message shows that name in the system code page. The end-to-end test reimports a file while the index is held. It expects stderr to end with "Failed to resave .rdb", expects the folder to contain only the original archive files, and expects the old index to load cleanly afterwards.